When a new comparison run starts, the JSON report and the risk analysis file from an earlier run stay on disk until the new run writes its own. If the process is killed partway, an old report sits beside a new script it does not describe. Earlier reports should disappear as soon as a new run begins.

Today, ComparisonRun builds the ComparisonLog, then tells observers only about each compared table and about completion or interruption. RiskAnalysis removes an earlier analysis only when its own write fails. Cleanup that waits for RunCompleted or RunInterrupted never happens if the process dies, so a stale analise_riscos.txt or JSON report can outlive its script. The fix has to come at the start of the run, not the end. I'll give RunObserver a RunStarted notification, probably with a default empty body so other observers don't need to change. RunObservers fans it out, and ComparisonRun calls it through control.observer when one is set. The call sits inside the try, right after the log is opened (which probably recreates the script) and before the first message. Keeping it inside the try means a throw there probably takes the run's normal failure path.

JsonReport removes its file through text::RemoveEarlierFile only when path_ is non-empty, keeping the rule that an empty path does nothing. RiskAnalysis removes files_.analysis. Its class comment needs rewording to match. Tests should check that both earlier files are gone after RunStarted, even if the run is then interrupted. They should also check that an empty JsonReport path touches nothing, and that RunStarted fires once, before any TableCompared.